When a page's JSON-LD lists several Products and none is tied to the page's URL, the price reader takes the first one with a price. A carousel product listed ahead of the page's own product then supplies the wrong price. It should prefer the product whose name matches the page's heading or title.

Today `read_json_ld` gathers the page's own products into `own` and makes two passes. The first keeps only products that `named_by_link` ties to `ctx.url`. The second takes any product. In each pass the first product for which `product_price` yields a price wins. With a list of two products, say a "Garden Hose" and a "Desk Lamp", on a page about the lamp, the hose wins whenever neither is named by the link. I'll add a middle pass that keeps products whose string `name` matches the page's own names. This needs a shared `names_the_page(ctx, name)` helper, built on `matches_title` and `title_words`, so this reader and `read_page_state` judge title matches the same way.

The title pass only matters when there are at least two candidates, so I skip it when `own.size() < 2`. A single product falls straight through to the any pass, as it does now. A missing name or a non-string name doesn't count as a match. A test should use two named products with no URL match and expect the later one's price, 24.9 EUR.